The benchmarks say how long backup, export and cleanup keep the window from responding, but nothing measures the export window's query. Asking that window for a whole year of specimens (about a third of the database) runs on the GUI thread and can freeze the window while the list fills. I want a benchmark for how long that one-year query takes and how many rows it returns. I also want the worst stall during the query reported next to the other long steps, so the window's responsiveness on large lists can be tracked.

Today `longestStallMs` starts a 10 ms timer on a shown owner widget, runs the given step through `RunLongStep`, and returns the longest gap between timer ticks. `WindowStallDuringLongSteps` uses it for the backup, export and cleanup steps and reports one counter for each. The export window's query (`TfrmDataEpt::Button2Click`) appears in none of these. That matters because the window is gaining a row count first, with long lists read on a worker thread above `rowsReadInPlace` (3000 by default). Without a benchmark I cannot show what a one-year query costs, or whether the window still stalls during it.

The query must be driven through the window's own button rather than wrapped in `RunLongStep`. The button decides for itself whether to read in place or on a worker under the progress dialog. Wrapping it in another long step would measure `RunLongStep`'s event handling instead of the window's. So I give `longestStallMs` a second, optional `action` parameter. When it is set, the function calls it in place of `RunLongStep(step)`, and the same timer measures the gap. The default is empty, so the backup, export and cleanup calls keep working as they do now. The query call passes an empty step, which is never used.

For the timing benchmark, `ExportWindowQueryOneYear`, each iteration needs a live main connection and a fresh window. Before the loop I link the source, write `DBLink.udl` pointing at `db/Press1.mdb`, and install `platform::ScriptedDialogs`. That way the info or error message the button may raise never blocks on a real dialog. With timing paused, I connect the main database and set up the window: first radio item, dates 2022-01-01 to 2022-12-31. Only `Button2Click` and the window's destruction at the end of each iteration are timed. Reading `dxMemData1->rowCount()` into the `rows` counter is also done paused. That counter shows the query really returned the expected share of the database and not an empty list or an error. Afterwards I reset the dialogs to null and close the main connection, so the later benchmarks start clean. Three iterations in milliseconds are enough for a GUI query.

In `WindowStallDuringLongSteps`, I run the query first in each iteration with the same setup. I keep the window inside its own scope, so it is destroyed before the backup step starts. I uninstall the scripted dialogs right after that scope. The result goes into a new `year_query_max_stall_ms` counter beside the other three. The existing `linkSource()` and folder clearing for the backup still follow. That matters because the query setup touches the same linked source, and the backup should keep starting from the state it has today.

There are some edge cases. If the connection or translation fails, the button reports through the scripted dialogs and returns early. The benchmark then shows zero rows and a tiny time, which is easy to notice rather than silently wrong. One thing I should still check: the window test expects the database file to be released while the list is shown. I need to confirm that the final `db::CloseDatabase(db::kMainConnection)` is harmless when the connection is already closed.

Correctness of the two read paths belongs in the window test, not here. That test now runs the query cases with `rowsReadInPlace` at 3000 and at 0, and expects the same lists and messages both ways. The benchmark only needs to report the query time, the row count and the worst stall, so a regression in either the speed or the responsiveness shows up in its numbers.